While a receive is interrupted, a second receiver run in the same output folder, possibly from another computer over a shared folder, has no reliable way to tell that a partial file is still in use. Each live partial file should carry a lock held by the process writing it, and the interrupted-receive test should check this.

The InterruptedLeavesNothing test starts a receiver and waits until it holds a file in out_ and saved() reports a "part" entry. It then takes a snapshot of the folder and, for SIGKILL, launches a second run in the same folder. It checks that the later listing still includes every earlier file, which shows the second run leaves the live partial files alone. That behaviour probably rests on local checks such as holds_file. Across machines on a shared folder those checks do not work, so the receiver should place an fcntl write lock on its .quillrecv. temporaries, and the test should prove that it does.

For each saved file starting with ".quillrecv.", I open it read-only and query F_GETLK with an F_WRLCK probe. When the query succeeds, l_pid must equal r.pid(). I skip the check under wine, since POSIX lock ownership probably does not map through there. I also declare after at the point where it is used.